When the window program is installed somewhere its executable's folder cannot be written, tavin-record still looks for the settings file, log and journal list beside the executable. It should use the same folders as the window program, so that both programs share settings and history. A service should be able to name its own settings folder and state folder.

Right now tavin-record sets env.exeDir to the application folder and fills env.stateDir only from TAVIN_STATE_DIR. Everything else, the settings file in particular, resolves against exeDir. That only worked when everything lived beside the executable. The window program is moving to a split: a configuration folder and a state folder. Both are chosen by whether the install is portable, with XDG base folders used for an installed copy and service overrides honoured. If the recorder keeps its own rule, it will read a different ini and write a different log from the window. Reimplementing the environment lookup here would drift, so I call the same UseAppFolders(env, ProgramFolders(exeDir)) the window uses.

That makes TAVIN_CONFIG_DIR work here as well as TAVIN_STATE_DIR. The header comment has to describe this. The shared tests already cover the folder choice. That covers a portable copy versus an installed one, relative or unset XDG variables, and a service setting both folders. They also check that an installed program never writes beside its executable. The recorder only needs to reuse that path. It is probably worth checking that it builds its lock and journal list from stateFolder.